A mail account's strip still creates and owns a POP3 session of its own until it is given its account's session. That puts a second, hidden session beside the account's. It also means the strip shows and reports a session that belongs to no account. The strip should be only a view of its account. It should own no session and show only the session the account gives it. The strip's tests should be set up the way the window uses the strip.

Today PopCtrl makes its own PopSession, optionally over a test Socket, and keeps it in m_own. It shows that session through m_active until showSession hands it the account's session, and at that point the strip's own session goes. The test secondSessionShownOnceStarted pins that behaviour down: it holds the own session in a QPointer and checks that it becomes null. Once the strip stops owning a session, m_active starts as nullptr, and the test fixture has to supply what the window would. So in init() I create a PopSession and pass it to the strip with showSession, and in cleanup() I reset the strip before the session so the strip never outlives what it shows. The QPointer include then goes unused.

The ownership check in that test no longer makes sense, because the session the strip shows is not the strip's to delete. The new point to pin down is that the strip stops listening to the old session once a new one is shown. I keep a raw pointer to the first session, switch the strip to another session, emit countChanged(5) on the old one, and expect lblMailNo() to stay empty. Other parts move with this. The new-mail bookkeeping, the seen store and NewMail move to Account. The strip's constructor loses its socket argument, so tests that passed one probably need a look.